The result screen doesn't work well with a screen reader. The screen is announced by an identifier meant only for tests, not by a spoken name. The score is drawn one digit per view, so it is read out as a label followed by separate digits rather than as a number. When two boards are shown, both share buttons carry the same name, so a listener can't tell which board each one shares. A listener should hear "Result", hear the score as one number with "point" or "points", and hear share buttons that say whose board they share.

Right now ResultViewController sets only an accessibility identifier on itself, and that is for tests. It has no accessible name. The points area, pointsStackView, is a row of NumberView children, each set through showPoints, so assistive technology walks into it and finds separate pieces. In setupViews the two image views already get names such as "Board of player 1" or "Computer's board". The share buttons on the two GameResultView cards are left alone, though, so with two boards side by side they probably both read "Share".

For the screen itself I'll give it the spoken name "Result" next to the identifier. The score gets the same helper used elsewhere to merge a widget's children into one readable element, AccessibleSummary::readAsOne. With it, the stack should report no children and the role of static text. Its name then has to carry the number. showPoints is the one place the digits are written, so I'll set the name there as well, "1 point" for one and "%1 points" otherwise, and guard against a null m_pointsStackView. In the constructor, before any score arrives, it just gets "Points" as a fallback.

For the share buttons I only rename them when twoBoards is true. A single board with a lone "Share" button is already clear, and I want to keep it that way. Against the computer the pair becomes "Share your board" and "Share the computer's board". With two players it becomes "Share player 1's board" and "Share player 2's board", which matches how the image views are named.

The tests need to check several things. The screen's accessible name is "Result" while its objectName stays "ResultViewController". The score reads "850 points" and "1 point", reports zero children, and has the StaticText role. The share names must match for each row of the existing one-player, two-player and computer table, with the single-board case still reading "Share". The tests should also confirm that nothing on the navigation stack is left unnamed.